The page window benchmarks measure zooms of 800 %, but the program zooms to 400 % at most, so those ratios describe draws no user ever makes. There is also no page of many moderate blurs and blurred shadows inside panels, the common effects case. Nothing shows what kept pictures save a redraw against a first draw. The helpers that set two drawings side by side belong to this one benchmark, so the figure benchmarks cannot time zoomed, scrolled panels the same way. Ratios should stay comparable from run to run, whatever an earlier comparison left behind.

Today this benchmark holds its own `Side` and `Compare`. A `Side` owns a page, a view at a zoom and a 1280 × 1024 window centred on the page. `Warm` does a first draw and records its peak memory from VmHWM above VmRSS. `TimedDraw` runs an optional untimed `change` and then times one draw. `Compare` sets two worker threads, warms both sides and alternates which side draws first. It reports a_ms, b_ms, ratio, the two peaks and held_MB, and it can save both windows as PNG into the folder named by PENNET_WINDOW_BENCH_PNG. `ScrollOnEveryDraw` moves the window 48 pixels further down on each draw, over 32 places. Nearly every ratio is registered at 800 %, and several at both 400 % and 800 %.

Two needs push on this. The figure benchmark wants the same comparison for a page of posed-figure panels, redrawn and scrolled at 400 %, and for a figure lying outside the window. Copying `Side` and `Compare` into it would let the two drift apart, so I move them, with `ScrollOnEveryDraw` and the window size, into a shared header in the `pagebench` namespace. This file then only names them. The second need is the kept-picture stores. Shapes with effects now keep the part the window last showed, with its place, keyed by the object, and 3D figures keep their scaled part the same way. Because these stores are shared across the process, one comparison could find pictures left by the one before it. The shared `Compare` should probably begin each comparison from empty stores, and I say so in the header comment.

I drop the 800 % arguments throughout and use 400 % instead, because the program's zoom goes no further. That includes `BM_TurnedPictureZoomedAnew`, which now alternates 400 % and 390 %. The comments change to match. The comment on the scrolled shadow also changes: a scroll now works out only the strip it shows anew, not the whole window, so "worked out anew each time" is no longer true.

I add an effects page: four panel frames on an A4 page, each holding an oval whose drop shadow is blurred by 6, 14, 22 or 30 and a rectangle blurred whole by 4 to 10, plus a large oval whose shadow is blurred by 60. It runs at 400 % against 100 %, redrawn and scrolled, as the `scrolled` argument. I state its bound of 2 and 64 MB more in the file's comment. The extra memory is reported as b_more_MB, which the shared `Compare` has to provide. That needs a check once it is moved.

The first-draw-against-redraw comparison uses the 20,000-shape page on both sides. The "again" side draws untimed in its `change`, so every picture is kept when the timed draw comes. The "first" side calls `ForgetKeptPictures` before each draw. Since the calls alternate and forgetting clears the shared store, the untimed draw on the other side refills it, so the redraw side still finds everything kept. If that untimed draw fails, I reset `doc`. The timed `Draw` then returns false and `Compare` reports the error instead of timing a broken side.

The render tests that compare a window against the whole page drawn must now forget kept pictures before each window draw. Otherwise a part kept by object from another window could serve the window, and the test would no longer check a fresh draw. Those tests should still pin down that every window matches its part of the whole page at each zoom and place. The benchmarks themselves should report sane ratios and skip with an error when a page cannot be made or drawn.